The combined settings-and-run-state object exists only as a private nested struct inside AppCore. Test fixtures and other code that want the same shared arrangement cannot reuse it, so they keep separate OptionValues and RunState members. The combination should be a reusable type that other code can hold too.

Right now AppCore declares a nested struct that inherits from both OptionValues and RunState. It forwards a slots-changed callback to RunState, and the two halves are exposed as `settings` and `run`. Because the struct is private, a test harness that wires up DownloadDirectories, the UI port and the run state has to hold an OptionValues and a RunState as two separate objects. That means it does not mirror how AppCore lays them out. I want the struct in its own header under slots, next to RunState, so AppCore and the harness build the same object. In the harness, `options` and `run` become references bound to one `state`. That keeps existing uses such as `run.m_dirLock` compiling, and `state` is declared before them so the references bind to a live object.

The AppCore comment about the shared SlotSwitches virtual base moves with the type, so I shorten it. I keep the note that `state` is declared first because it outlives everything after it that reads it. The AppCore autograb tests should reach members through `core.settings` and `core.run` rather than through `core` directly. That probably means AppCore no longer exposes those members as its own, which still needs a look. Tests should confirm that the harness and the autograb fixtures behave as before: the callback still reaches `ui.slotsChanged()`, and StopAll and StopAndJoin on `run` still work.